Building the result line for the installation-completion command forces an explicit conversion of the first status flag before it can be joined with text. That line is awkward and fragile to edit. Flags should join output strings naturally, and the command's output must not change.

Today `flag` returns a `const char*` literal, "1" or "0". Because a `const char*` plus `" "` is pointer arithmetic and does not compile as concatenation, the line that builds `out` for the installation-completion branch has to wrap the first call in `std::string(...)`. Only after that do the later `+` operators work on a `std::string`. Any future reorder of the pieces, or any new output line that starts with `flag(...)`, runs into the same trap.

I'll have `flag` return `std::string` so each call already yields a proper string, and then drop the wrapper at the call site. The other option is to keep the `const char*` and remember to wrap every time, which is exactly the fragility I'm removing. The string literals convert implicitly, so the body stays as it is. The cost is a small allocation per call, which is negligible here. Other uses of `flag` in main probably either concatenate or stream the result, and both still work with a `std::string`, but I'll check any spot that passes it where a `const char*` is expected. A test should confirm that the output is still the two flags, each "1" or "0", followed by the type, with the same spacing.